The journal writes a record at every calculation segment, and writing each number as its shortest round-tripping decimals through std::to_chars costs about a fifth of a calculate click. I want the same text written much faster.

The shared number-text header offers only number_text and rounded_to_15_digits, which round to 15 significant digits, and Fixed4. The journal writer moving to RapidJSON needs something else: the shortest decimals that read back as the same double, exactly as std::to_chars writes them. The general shortest-digit search takes about 540 instructions a number. Most journal numbers, such as diameters, lengths, sums and losses, have four decimals or fewer, so I can get their digits from a scaled integer instead. I will declare a fixed 32-char buffer type and a function that writes into it and returns the end pointer. That way nothing is allocated per number.

The fast path only takes magnitudes from 0.001 up to, but not including, 1e5. It uses a scale only when round(x·scale)/scale gives back x exactly. Outside that range the shortest form can be the exponent form, so those numbers and -0.0 go to to_chars. The input must be finite, and the caller writes null otherwise. The test should compare the result with to_chars at the range edges, for tiny and huge values and for 0.1+0.2. It should also cover many random four-decimal numbers and their neighbours one bit away.